Every piece that finishes downloading is currently checked and written on its own. Each one posts its own blocking job, makes its own disk write, and sends its own wake-up back to the session's strand. A fast peer delivering many pieces at once therefore causes many small writes and many redundant wake-ups. Pieces that arrive together should be checked and written together, so that pieces next to each other on disk go out in one run. Nothing may be lost: a piece whose last block arrives in the same read as a message that ends the session must still be verified and written.

Today, when a block completes a piece, `on_piece`-style handling moves the data out and pushes the index onto `awaiting_check`. It then calls `completion_jobs.spawn` with that single index and buffer. The job runs `complete_piece` on the blocking pool, returns the buffer to the inbox, and reports a `CompletionResult` holding one index. The wake callback posts to the strand every time it fires. Spare buffers are capped purely by count through `MAX_SPARE_BUFFERS`. All of this is per piece, so throughput is bounded by pool hops, single-piece writes and strand posts rather than by the disk.

I want the session to gather complete pieces into a `received_` list and hand the whole list to one job. The job calls a batch `complete_pieces` that fills a list of finished indices. On failure it reports the error. The storage side is moving to `pwritev` over slices, so adjacent pieces can become a single write. `CompletionResult` therefore carries a vector of indices, and `take_result` erases each one from `awaiting_check`.

The key question is when to flush. One option is a timer, but that adds latency for no reason. I flush at a natural boundary instead: once the reader no longer holds a complete frame, just before `run_pass`. Everything already read then goes in one batch, and nothing waits on input that has not arrived. I also flush early when the gathered bytes reach `COMPLETION_BATCH_BYTES`, which bounds memory and keeps batches from growing without limit under a steady stream.

The dangerous edge case is the session ending while pieces sit in `received_`. For example, the last block and a bad HAVE arrive in one read, `handle` returns an `End`, and the loop returns before any flush. Those pieces are already in `awaiting_check` and their data is in hand, so dropping them would waste a verified-looking download. The session's destructor therefore calls `send_received`. Because the peer task waits for all jobs before undoing the session's marks, the job still runs against a live torrent. Wrapping that call in try/catch matters because a destructor must not throw, and `spawn` allocates.

Wake-ups should coalesce. I give the session a shared `std::atomic<bool>`. The callback exchanges it to true and posts only if it was false. The posted handler clears the flag before calling `pass_soon`. Clearing it first means news arriving after that point triggers a fresh post rather than being lost, and any news before that point is seen by the pass already on its way. The flag is shared with the callback, so it outlives the session, unlike `self_`.

Batches return many buffers at once, so a count-only cap would throw most of them away. `give_back` should keep a buffer while under the count cap or while total spare capacity stays within the batch byte budget. That requires tracking `spare_bytes` on both give-back and take. Moving the take logic into the inbox keeps that accounting in one place.

Tests should pin two things. The first is a batch given out of order that contains an already-had piece and a corrupt one: it should return the corrupt piece's error, list the other pieces as done, count the hash failure, clear `in_flight`, and write the good data. A reversed pair of adjacent pieces should land correctly across both files. The second is a session test where a piece's final block and an ending HAVE come in one write; the piece must end up had and written on disk.